The viewer keeps its own private table that maps a detected picture signature to the format used to decode it. That mapping should live with the signatures in UContentKind, so that deciding what counts as a picture and decoding it cannot drift apart.

Today ShowField takes the first 16 bytes, gets a signature from PictureSignatureOf, and passes it to a local helper, FormatOfSignature. That helper maps Bitmap, Icon and Jpeg to "bmp", "ico" and "jpeg" and returns an empty format for the two metafile kinds. A non-empty format feeds a QImageReader with content sniffing turned off. The knowledge of which signature decodes as which format is therefore split: UContentKind owns the signatures and this file owns their formats. Anyone else asking "is this a picture" would have to copy the table.

I move the mapping next to the signatures as PictureFormatOf, delete the local helper and call the shared one. The empty-means-no-picture contract stays, so the isEmpty check is unchanged. I also reword the header comment. It now says a value must decode in the format its signature names, and it drops the parenthetical list of example formats. Tests should pin each signature to its format and check that the metafile kinds still give no picture.